In the session-end test, the "dropped" state needs a large fixture file on disk so the held read is still running when the session ends. Building it from a synthetic long-lists class couples this test to that generator. The large file should be built from a checked fixture class, so that the "dropped" scenario keeps exercising a slow read.

Today RunAnEnding writes large.ksfix, only when a FileReadHold exists (the "dropped" state). It does this through ks::test::LargeClass with LargeShape::kLongLists and a size of 3 << 20. That ties the test to a separate shape generator, which is probably unnecessary here. The scenario only needs a file that is big enough for the hold to still be reading when the session ends. I'll take a known fixture through ws_test::CheckedClass("Large"), as the test already does for "Typed". Then I'll pad its mImage field with a CAF::String of 2 << 20 'i' characters before calling WriteKSFIX on the same path.

A single oversized string field gives a predictable file size without depending on how list shapes serialize. The if needs braces now, since it holds several statements. ASSERT_TRUE on the write stays. I should check that a "Large" fixture exists for CheckedClass, and whether LargeClass or LargeShape still has other users. The test should still show the read hold catching the session end in the "dropped" state.